The options dialogs each carry their own private copy of the same checkbox helpers: setting a check box from a DWORD flag and reading it back. MeterPage has its own variants too. These copies should live in one place that every dialog uses, so they cannot drift apart.

This file defines Check and Checked in an anonymous scope. Check turns a non-zero DWORD into BST_CHECKED and zero into BST_UNCHECKED. Checked reads the button back as 1 or 0. ViewOptionsDialog has an identical pair. MeterPage has a Checked that returns BOOL and a CheckState that returns the UINT. I plan to delete the local copies and include options/DialogChecks.h in all three files. MeterPage's initialisation then calls Check directly. The same pass pulls the repeated CentreOnScreen into ItemDialogs, taking a repaint argument.

The shared Checked probably returns DWORD 1 or 0, like the version here. Still, I need to check every place where MeterPage used its BOOL Checked, because TRUE is also 1, and any comparison against TRUE or assignment into a BOOL has to compile and keep its meaning. Call sites in this file should stay as they are, since the names and signatures match. A small test should confirm that a non-zero flag such as 2 still checks the box, and that a checked button still reads as exactly 1, because settings store that value.